When the device tool runs interactively and a secure (password) field has the keyboard, whatever the user types with "type" shows in plain text on their terminal, because the terminal keeps echoing. The typed secret should not appear on screen while a secure field is focused, and the terminal must come back to normal afterwards, even if the run is interrupted by a signal such as Ctrl-C. Also, the masked rendering of a secure field's contents prints one star per character with no cap, so a long value floods the screen. It should be capped and say how much was cut, the way printable text already does.

Today TerminalText::printable cuts a text at its limit and appends an ellipsis with a count of the characters left out, built inline. TerminalText::masked takes no limit at all: it walks every character and appends a star for each one. A long secure value therefore draws an unbounded row of stars, unlike every other string the device prints. I give masked a limit parameter, count the characters, show at most that many stars, and append the same "N more character(s)" note. I lift that note into a small helper, cutOff, that returns nothing when nothing was cut, so printable and masked produce the same wording. The count of characters left out is count minus shown, which is zero when the text fits.

The bigger gap is terminal echo. The program options gain a terminalFd for interactive runs, and something has to turn echo off on that descriptor while a secure field is focused. I write a small RAII class, TerminalEcho, that holds the fd and has setHidden(bool) and restore(). The first time it hides, it saves the current termios with tcgetattr. After that it always builds the new settings from that saved copy, not by toggling bits on the live state, so showing again puts back exactly what was there. If the fd is not a tty it returns false and does nothing, so piped runs are unaffected. Hiding clears ECHO but sets ECHONL, so the Enter the user presses still ends the line on screen. A call that matches the current state returns true at once.

The destructor alone cannot bring the terminal back: if the user hits Ctrl-C during a hidden prompt, the process dies with echo still off and leaves their shell broken. So I install handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT when I first save the settings. A handler can only reach globals, so the saved fd and termios go into a file-scope struct, and a sig_atomic_t flag, terminalSaved, says whether they are valid. The handler calls tcsetattr, which is async-signal-safe. It then puts back the default disposition and re-raises, so the process still ends the way that signal would have ended it. I prefer this to chaining to the previous handler, which may not expect to be called this way. restore() puts back the saved settings and the handlers that were there before, then clears the flags. The destructor, too, ends in restore().

One edge case: the global state means only one TerminalEcho can save at a time. That is fine for a single device program, but I note it. The struct is written before terminalSaved is set, so a handler never reads a half-written copy. Failing tcgetattr leaves nothing installed.

Elsewhere, every caller of masked needs a limit, probably the same one printable uses. DeviceProgram has to create a TerminalEcho for terminalFd when it is set, and call setHidden whenever the focused field's secure state changes. The interactive entry point must pass the tty's fd in the options.

Tests should pin down the masked output for a short value and for values one and several characters over the limit, including the singular "1 more character]" wording. They should check that printable's output is unchanged. On a pseudo-terminal, they should check that hiding clears ECHO and sets ECHONL, that showing and restore() give back the original flags, and that a non-tty fd makes setHidden return false.